An abandoned file transfer is only given up while a receive loop sits idle, so steady traffic from another client can keep a stale transfer alive indefinitely. UDP requesters can also be confused with one another. Idle transfers should expire regardless of traffic, and every UDP sender should stay distinct.

Today the TCP, UART and UDP protocol receive loops each poll with their own 50 ms constant. They call file_transfer_expire only when poll returns zero or less. When another client keeps sending, poll keeps returning ready descriptors and the expiry check is never reached. I want one shared wait that polls, always runs the expiry check afterwards whatever poll returned (including errors), and passes poll's result back. Each loop then calls that wait instead of copying the pattern, and the per-file poll constants merge into one shared value. The AT loop on port 13769 keeps its plain poll with the shared timeout, since it probably has nothing to do with file transfers.

Separately, the UDP peer key is a u32 built as port shifted by 8, XORed with the address. Different address and port pairs can map to the same key. I widen peer to uint64_t in receive and on_frame and pack the address above the 16-bit port, which makes the key exact. Tests should check two things. First, a transfer left idle still expires while another peer keeps the loop busy. Second, two UDP senders that collided under the old key are now kept apart.